Once the live checker finds many problems or unknown words in a large book, every one of them is handed to the text box as an extra selection, so typing gets heavier as the count of marks grows. Typing should cost the same whether a book has a thousand marks or a few. Marks in the part of the text on show must still appear and follow scrolling, and hovering must still explain any mark. Separately, the gutter beside each line should show whether the checker found an error or a warning there, with its message on hover.

Right now `Aplica` turns every problem from `verificacao_.problemas` and every word in `erradas_` into a `QTextEdit::ExtraSelection` in `marcas_`. It keeps a parallel `dicas_` list in the same order and passes the whole of `marcas_` to `setExtraSelections`. `DicaEm` then walks `marcas_` and reads each cursor's selection start and end to find the hover text. The cost grows with the number of marks, not with what the author can see, because every selection is a live `QTextCursor` kept up by the document as the text changes.

So I want to split "all marks" from "marks given to the editor". I'll keep a plain `todas_` list of `MarcaTexto` entries: start, end, colour and hover text, all taken from block positions when the result is applied. A new `MostraMarcasVisiveis` builds `marcas_` only from entries that overlap a window around the viewport, then calls `setExtraSelections`. The window is the viewport plus one screen height above and below, so a short scroll still finds its marks. I get the window from `cursorForPosition` at (0, −height) and at (width, 2·height). I call this from `Aplica` and connect it to the vertical scroll bar's `valueChanged`, which needs the `QScrollBar` include.

`DicaEm` switches to `todas_`, so a hover works the same whether or not the mark is in the window. The catch is that `todas_` holds plain integers that don't move as the author types, while the old selection cursors did. That's fine here: each keystroke bumps `versao_` and restarts the wait, so a fresh result soon replaces `todas_`. The offsets are only a little off for that short gap, and the header comment should say they are "as the result was applied". The overlap test uses `m.fim >= inicio && m.inicio <= fim`, so marks touching either edge of the window still count. Problem marks keep their length of at least one character through `std::max(1, b.length() - 1)`.

`Marcas()` in the header now returns only the visible subset, and its comment should say so. The old `dicas_` member goes away. For the gutter, `CaixaTexto` gets a hash from line to mark: an error flag and the joined messages. It paints a dot left of the line number, red for an error and orange for a warning, and its margin widget answers tooltip events through `DicaDaMargem`. `PaginaEditor` builds that hash from `UltimaVerificacao()` each time `revisado` fires. A line with several problems counts as an error if any of them is one, and its messages are joined with newlines.

The existing test should keep passing: `DicaEm` gives the error and spelling texts at their positions and an empty string elsewhere, and the first two entries of `Marcas()` are told apart by underline colour in a short document where all marks are on screen. I'll add checks that `DicaDaMargem` at the middle of line 3 returns the error text and line 2 returns nothing. After the fix is typed and the text re-checked, the gutter tip on that line should be empty too. A test with a long document, checking that marks far off screen are left out of `Marcas()` but still answer `DicaEm`, would pin down the new behaviour, and I may add one.